The evaluation panel ("Auswertung") formats its own numbers. It takes the sliders, an optional real system, chart samples and a fit, then builds its texts itself with QLocale. The command line spells out its own messages for bad task codes in the same way. As a result, the panel's texts and the script output are built in separate places and can drift apart. The panel should only show readings the lesson prepares for it, translated. It should not compute or format anything, so that every view writes the same numbers the same way.

EvaluationPanel::ShowEvaluation turns the sliders and an optional RealSystem into summary rows and maps them by key through a local ByKey helper. It then formats each value with a local Number helper using QLocale, appends units, and composes the meaning sentence with tr(). ShowMeasurement and ShowFit work the same way from chart samples, PhysicalScale and a FitResult. The panel therefore depends on Fit.h, Summary.h and VelocityChart.h, and the formatting rules live inside a widget where tests and the command line cannot reach them. CommandLine has its own TaskCodeMessage switch for the same reason.

I am moving the formatting into a readings layer on the lesson side. ReadEvaluation, ReadMarkers and ReadFit return Text values whose numbers are already written in the user's NumberFormat. The panel's header then only needs Readings.h, and the three entry points become ShowEvaluation(EvaluationReading), ShowMeasurement(vector<PanelValue>) and ShowFit(vector<Text>). SetValue takes a std::string name and a Text, and it translates through Translated. It also clears the published-value label for that row, which I take to mean the caller fills published values after setting the value. I could have kept the old signatures and only swapped QLocale for a shared helper. That would still leave the widget deciding what to show, so I am not doing it. The constructor no longer calls ShowEvaluation and ShowMeasurement with empty arguments, so the panel's first contents now come from whoever owns it.

Other pieces have to move with this. The main window probably needs to call the Read* functions and pass their results in. CommandLine switches to Translated(decoded.message). The old Summary and Evaluation users need a look. Tests should pin down several things. ValueText for "K" and "f_M" should match the reading's rows after translation. Markers should show "–" when there is nothing to measure. The fit section should be hidden when ReadFit returns no lines. The accessible name should still be the caption followed by the text.